The cipher's initial vector has to come from the text the page file format defines, "DOZO page cipher: initial feedback, v1". The code builds it from a different text, so its pages and password check blocks do not match that format. Both the cipher and its tests should use the format's text so databases stay readable.

The production code hashes kInitialVectorText with RIPEMD-256 and takes the first b bytes as the initial vector for each block size (8, 16 or 24). The text it hashes today is "ABS database cipher: feedback start v1.0" (40 characters), which is not the format's text. Since every encrypted page and password check block starts from this vector, getting it wrong changes every ciphertext. I am changing the text to "DOZO page cipher: initial feedback, v1" and the static_assert to 38 characters. In the comment I also record the full digest, so anyone changing it later can see at once that the vector moved.

In this test file, ReferenceVector rebuilds the vector on its own with CryptoPP::RIPEMD256 over a copy of the text. It checks the production code against an independent computation rather than reusing the same constant, so its copy of the text must change the same way. FrozenOutputsPinTheFileFormat holds fixed ciphertexts for ids 0 and 3. Those were produced under the old vector and will no longer match, so I need to regenerate both hex strings from the new text. Together they then pin the new format.